The expected console texts for the command-line tool's tests are copied into several test files. The full option table appears in at least two of them, and the validation messages in more. If a help text, a column width or a message changes, every copy has to be edited in the same way, and a copy that is missed drifts quietly. There should be one shared definition of these texts that all the tests check against.

Today CommandLineTest.OptionTableAsPrinted builds a local expected string holding the whole "Allowed options:" table, trailing blanks and wrapped continuation lines included, and compares it to what commandLine.Options() prints. The end-to-end test of rejected runs holds its own identical OptionTable constant. The action-request tests and the end-to-end test both define ValidIp, BadIp, BadSsid, Mandatory and Forbidden, and the action-request tests also define ValidSsid and ValidWifi. The duplication is the problem: these strings are the program's real output, and they have to match byte for byte, trailing spaces too.

I'll put them in a header under app/testing in a namespace app_testing. Each test includes it, and the files that use the names bare bring them in with using-declarations, so their bodies stay as they are. This test only needs the table, so I'll refer to it by its qualified name. A shared test fixture would also work, but the tests live in different suites, and the end-to-end one runs the program, so plain constants fit better. DetectorSummary and ModuleSummary are used by only one file, so they stay local. The shared text has to keep the trailing blanks exactly. The test should still pin the full printed table, so that a change in wording or width fails here.